Some parts of a tab page that need to know where they lie in the view are never told when that changes, because the page only tells PageItem subclasses and a few named kinds. Every part that needs its frame should be told after a scroll, a new scale or a view move. Clicks can then be judged against up-to-date frames, such as the modifier panel's.

Today TabPage::reportFrames walks the page's child items and calls frameChanged only on items it can dynamic_cast to PageItem, with a separate branch for AppSnapsPageItem. Every other kind that wants the update needs its own branch there. PageItem declares frameChanged as its own empty virtual. I'll add a small ReportsFrame interface next to PageHost, with a pure virtual frameChanged and a protected non-virtual destructor. PageItem will inherit from it and override frameChanged with the same empty default, so its subclasses keep overriding as before. reportFrames will then cast to ReportsFrame. That is better than piling up more casts. The AppSnapsPageItem branch can stay for now, and whether it should become a ReportsFrame too still needs a look. Since the cast is a cross-cast from QGraphicsItem, it only works because the class is polymorphic, so dynamic_cast resolves it.

A test should build a real MainView with the delegate and find the ModifierPanel among the page's items. It should check that a click inside the panel's rootFrame keeps editing going, and that Escape or a click just outside the frame ends it. Once editing has ended, the modifierPanel click frame should be cleared to an empty rect. The card's chip should still show the fn key code, now taken from platform::kFnKeyCode.